The fast tag reader in the HTML tokenizer does more work than it needs to for every attribute. It scans each quoted value byte by byte, then searches the same bytes again for '&'. Numeric parsing of quoted values also does its '%' search before it even knows the value is a word. Tag-heavy pages should tokenize faster, with exactly the same attribute names, values and numbers as today.

Today `DecodeValue` calls `raw.find('&')` to decide between copying the raw bytes and calling `DecodeAttributeValue`. The quoted-value loop in `ReadTagFast` has already looked at every one of those bytes, so that search repeats work. I will have the loop set a flag whenever it passes an '&' and give `DecodeValue` a variant that takes that flag. The old three-argument form stays and just computes the flag with `find`, so other callers keep working without edits. The code-page callback is still only invoked on the decode branch. While I am in the tokenizer, I will build the attribute name with one `assign` over the scanned range and then uppercase it in place, instead of appending one character at a time.

In `QuotedNumber`, most values start with a letter, so I will move the first-character test ahead of the trailing-'%' strip. A lone "%" still returns 0, because '%' fails that test, and "50%" and "-%" reach `HtmlNumber` exactly as before. Tests should pin down "", "%", "50%", " +3 ", "abc" and "-%". They should also check that a value with '&' is decoded while one without it is copied verbatim, and that attribute names come out uppercased.